Today a Tarvelon alarm shows up only as a warning balloon. Nothing in the tray says an alarm is still active, and servers that come back get no notice. A balloon is also lost if Explorer is restarting when it fires.

The wanted outcome has several parts. The tray icon and tooltip should show which alarms are active. Notices should be timed so that several servers can share one. A server coming back should get a quieter, informational notice, and a resume from sleep should not look like lost servers.

Right now notifyAlarmsWin32 calls nextAlarm with the GPU limit and the server-lost setting. If a notice is due, it passes the title and text to showTrayNotice, which always uses NIIF_WARNING. The alarm logic has no clock, so it cannot group servers lost at nearly the same moment, and it cannot tell a resume from a real outage. The alarm side now tracks pending lost and back servers with since-times, so nextAlarm needs the current time. I pass tickCountMs as int64_t.

Each notice now says whether it is informational, and I forward that to showTrayNotice. After that I set the alert icon from anyAlarmActive, and build the tooltip from activeAlarmsText: "Tarvelon · …" when any alarm is active, plain "Tarvelon" otherwise. I add noteResumeWin32 so the window code can pass the resume time to noteResume. Its caller still has to be wired to the power-resume message, and loadTrayIcons needs a caller too. Tests should pin the tooltip with and without active alarms, the icon switching back once alarms clear, and that notices never shown before a resume stay quiet.